Callers that already hold a native filesystem path cannot read or atomically write a file through it today. ReadFileBytes and WriteFileAtomically accept only an AnsiString name and always convert it to a native path themselves. A caller that resolved or built the path some other way, and wants error messages to quote the user-facing name, must go back through the string form, converting twice and perhaps not landing on the same file. Both operations should accept a ready native path alongside the name used in messages, and behave exactly as they do now.

Right now ReadFileBytes calls nativeName on the AnsiString and opens the result non-blocking and close-on-exec, refusing anything that is not a regular file. If the conversion fails, it passes -1 as the descriptor so that the shared error path reports it. WriteFileAtomically folds the conversion into the same condition as followLinks and throws EFCreateError with whatever errno holds. Because the conversion and the file work are bound together, a caller with a std::filesystem::path has no way in.

I will split each function. The AnsiString overload converts the name and then delegates. A new overload takes the path plus the AnsiString used only for messages. Since the conversion failure is now a separate step, errno at that point is not something I can rely on. So I throw EILSEQ explicitly, using the same "Cannot open file" or "Cannot create file" wording and the same exception types as before. I keep the display name as a separate argument and do not derive it from the path, so messages still show what the user typed. The path overload of WriteFileAtomically copies the path into target before followLinks, because that call changes it in place. Its behavior through links, including dangling links and loops, stays unchanged.

The header needs the two new declarations. Tests should check that both overloads read and write identical bytes, that an unconvertible name gives EFOpenError or EFCreateError with the EILSEQ message, that writes through a symlink leave the link in place, and that messages from the path overload quote the given fileName.